Opening an existing KVX file for "old" or "read" opens it by name more than once: once to test its type and again to read it. A FIFO or device blocks, and the file can be swapped between opens. Each file should be opened once, refusing non-regular files without waiting.

Today open_old_channel calls fopen on the name itself, and only afterwards checks is_directory and drops the stream. data_file_type also fopens the name separately. So "old" and "read" look at the path several times, and whatever is at that path at each moment gets used. A FIFO or device would make fopen wait before any check runs. The fix is to open the existing file once, as a regular file, in the opening code. The type check and the stream then both work on that single descriptor. So open_old_channel should take the fd, own it, and only wrap it in a stream, closing it when no stream can be made.

I pass the descriptor in rather than reopening by name inside open_old_channel, because a second open is exactly the problem. The is_directory test goes, since a regular-file open already refuses directories. The callers, open_channel and open_kvx_file, have to carry the descriptor through. The "any" and "new" paths stay name-based.

Tests should cover:
- a FIFO for "old" and "read" returns CouldNotOpenFile without hanging;
- a directory is refused;
- the type test leaves the file at its beginning for the stream that reads it next.